Reading one track's meta texts, such as its names or lyrics, walks every stored event in the track. A huge song is mostly channel events, so this scan is slow and, per the callers, holds the windows up. Only the track's SysEx and meta events should be visited.

Today MetaTexts takes TrackEvents(t), gets the Stored() span and loops over every SongEvent, checking status against kMetaEvent before building an EventView and looking up the ExtRow. The cost grows with the whole track, channel events included, even though only SysEx and meta events carry payload rows. SongTable already keeps extEvent_ and extFirst_, and ExtIndexOf(t, e) searches the slice of extEvent_ from extFirst_[t - 1]. So the event numbers of track t's extended events already sit in a contiguous, ordered slice. I can expose that slice as a span of uint32_t rather than build a new index or cache per caller.

ExtEventsOf(t) takes the same bounds check as ExtIndexOf: for t below 1 or t not below extFirst_.size() it returns an empty span. Otherwise it returns the subspan from extFirst_[t - 1] to extFirst_[t]. The header needs the declaration. MetaTexts then iterates these indices, filters on ev.status, since SysEx is mixed in, and keeps its type check on row[0]. A test should check that the indices match the track's non-channel events in order, that results come back empty for out-of-range t, and that MetaTexts output stays the same.